The program starts more slowly than it should, and the control panel's button row contributes to that. Today the buttons get their look from a style sheet that is built and applied to the whole panel on every relabel, and their icons are reloaded each time as well. The buttons should look and behave as they do now: the usual face colour, lifted while pointed at (but not when greyed out), and darker while pressed. They should get there without that start-up and relabel cost, and their icons should be loaded only once.

Right now `RelabelPanel` takes the palette's Button colour, computes `HotColour(face)` for hover and `face.darker(115)` for pressed, and builds a style sheet with a Mid-coloured border and a 3px radius. It applies that sheet to the whole panel, so every child widget goes through the style-sheet style. In the same loop it sets each button's icon from `IconResource(IDC_CONNECT + i)` and sizes it. None of that depends on the language, yet it runs on every relabel, and the sheet's polish work is part of what a start pays.

Moving the sheet into the constructor would still bring in the style-sheet machinery, and a plain palette change cannot give a `QToolButton` a hover colour. So I'll make a small `QToolButton` subclass, `CPanelButton`, that paints its own face. It uses the Button colour at rest and `CControlPanel::HotColour` of it while under the mouse and enabled. While down, it uses `darker(115)`. The constructor creates these buttons and sets their icons once through `ReadIcon({IconResource(place.id)})`, sized to the button minus 8 pixels. One thing I still need to check is that `place.id` gives the same icon as the old `IDC_CONNECT + i` index for every entry in `kButtons`. `RelabelPanel` then only sets tooltip and accessible name per button, plus the port box text and an update, and the panel no longer sets any style sheet.

A test should grab the button and read a pixel beside the icon, at x=2 halfway down. It should be the face colour at rest and the hot colour with `WA_UnderMouse` set. It should be the darker face while down, and plain face again when disabled even though the mouse attribute is still set. `HotColour` stays a public static on the panel so both the button and the test can use it.